The mono-to-stereo 16-bit path duplicates each sample into the right channel one frame at a time with a small copy, which is slow in a hot audio loop. Speed this up on x86 builds that have SSE2, with byte-identical output, keeping the portable fallback.

Today MonoToStereo16 has SynthCore write each 16-bit sample at a 4-byte stride, so the left word of every frame is filled and the right word is not. A second loop then runs once per frame and memcpys the 2 bytes at offset 4*i into offset 4*i+2. That is correct but handles only two bytes per iteration. Four frames fit in one 128-bit register, with mono samples in words 0, 2, 4 and 6. A low-half and high-half shuffle with immediate 0xA0 copies word 0 into word 1 and word 2 into word 3 in each half. Then one unaligned load and one unaligned store cover four frames. I use unaligned load and store because out has no known alignment. I keep the memcpy loop under #else for non-SSE2 targets.

The vector loop steps by 4. This is only correct if n is a multiple of 4, or a partial final group would read and write past the buffer. I still need to check that every instantiation of n meets this, or add a scalar tail. The intrinsics header also needs to be included under the same guard. A test should fill mono input with distinct values and check that each frame's two words match for several frame counts. It should also check that the SSE2 result equals the memcpy result byte for byte.